Several gaps in the family database layer need closing. A user-defined field can be added or removed, but it cannot be renamed or switched between a date field and a string field. Renaming should keep the data, cut to the new size, and the field's citations should follow the new name. A linked database given as a relative path should be refused, not opened. New links in a group (a person's families, a family's children) need an Order that sorts after the ones already there. Callers also need one shared way to find the temporary database folder.

Today `AddUserField` and `RemoveUserField` are the only ways to reshape a user-defined field. A rename has to go through remove-then-add, which loses the column's data and deletes the field's rows in "Sources" and "UFields" instead of moving them to the new name. `RebuildTable` copies across only columns whose names appear in both the old and new definitions, so it cannot carry data over a rename. I want it to take a map from new field name to old field name. For each new field it looks up the source column by that old name and copies data only when both columns are text, or both are not, and both are dates or both are not. String targets get `substr(col, 1, size)` so a smaller size cuts the data instead of breaking the copy. A field that changes kind starts empty, which is the only honest outcome. The other callers of `RebuildTable`, probably including `RemoveUserField`, still need a look so they pass an empty map.

`ChangeUserField` validates the new name the same way `AddUserField` does. The name must be non-empty, at most 25 characters, with a first character above code 64 and no `~`. A string field's size must be between 1 and 255. It finds the old field only from `StandardFieldCount` onward, so a standard field can never be targeted. The duplicate check skips the field itself and its `~D`, `~J` and `~B` companions, so keeping the same name is allowed. Any other field matching the new name is rejected. When the new kind is a date, any field that matches one of the new companion names is rejected too. While building the new field list, I drop the old companions and put either `DateFieldDefs(newName)` or a single string field at the old position. Each new field maps back to `oldField + suffix`. That way a date-to-date rename moves the companion data as well, and a string-to-date change finds no companions to copy. The table rebuild, the replacement of the "UFields" row and the update of "Sources" all run inside one transaction. "Sources" is updated only when the name really changes.

For linked databases, `SetDatabaseAlias` should reject a relative folder when it is not the temporary one. It should set `Error` and return false before it tries to open anything. Next to it I add `TempDatabaseFolder`, which joins "Orrimber_Temp" onto the per-user data folder, so callers stop building that path themselves.

`NextLinkOrder` reads `max("Order")` from "Links" for a RecType and PersFam pair. It returns 10 for an empty group, otherwise the maximum plus 10, so new links land after the existing ones with room to spare.

In `FindPartner` I switch `FindNearest` to `FindKey`. The loop already stops as soon as RecType or ChildMarr no longer match, so an exact lookup says what is meant and returns 0 directly when there is no row. I should confirm that `FindKey` lands on the first of several equal CFMIdx keys, which the existing equal-key test suggests.

Tests should cover these cases:
- Renaming a field whose name contains a quote and a semicolon to "Surname" fails.
- Renaming it to "Trade" with size 3 keeps "bak" and moves the citation's FieldName.
- Turning Trade into a date leaves Trade, Trade~D, Trade~J and Trade~B with a null Trade, and `UserFieldNames` still lists only Trade.
- `NextLinkOrder` gives 30 for family 7, which has two children, and 10 for family 8.
- A relative linked path is refused while an absolute one opens read-only.